maze-solve never learns whether its standard output was written: it prints to std::cout, flushes, and still exits 0 after a full disk or a closed pipe. If --svg or --replay names the maze file being read, the run overwrites its own input. The replay page shows the maze file name exactly as typed, which reads badly now that "-" means standard input. The tool should fail with a clear message when its output cannot be written. It should refuse, before reading or writing anything, a picture or page that would replace the maze file. It should answer --help and --version like maze-gen does.

Today main parses the arguments and returns through ReportUsage for any UsageError. It then solves and writes the picture, the replay page and the text straight to std::cout. Errors go to std::cerr with a hand-written "maze-solve: " prefix. At the end it calls std::cout.flush() and ignores the result. The exit status depends only on outcome.error and the two write errors. A failing standard output, such as a full disk or a reader that went away, leaves no trace, and the tool reports success anyway. WriteMade also hard-codes std::cout as the stream that WriteOutput uses when the target is "-".

The fix is to route everything bound for standard output through one owned buffer, an OutputSink. main wraps it in a std::ostream and passes that stream down to DrawPicture, WriteReplay and WriteText, and through WriteMade to WriteOutput. At the end, Finish() tells me whether every byte got out, and FailureLine() gives the message. I could have checked std::cout's state after the flush, but its error bits say nothing about why the write failed. maze-gen is moving to the same sink, so both tools should report the same way. ReserveStandardStreams goes right after UseBinaryStandardStreams, as in maze-gen. I still need to check what it does to descriptors that are closed when the tool starts. Problems now go through ReportProblem with kSolveTool.name, so the prefix lives in one place. The exit status folds in the sink's failure as well: failed starts from outcome.error and picks up each write problem.

Parsing now returns a CommandLineAnswer instead of a UsageError. That answer covers --help and --version as well as wrong command lines. AnswerCommandLine gets the sink because help and version text go to standard output and can fail too. The whole SolveArguments parser moves onto the shared ScanCommandLine with an option table. That also brings the --svg=way.svg form and the --help and --version entries the usage text now lists.

The overwrite check belongs in main, right after parsing and before Solve reads the maze. The check itself asks the file system whether two paths are the same file, so keeping it out of the pure parser keeps the parser easy to test. It loops over the picture and the replay targets. It skips "-", which means standard output. It asks WouldReplace(target, request.fileName) and builds a WrongCommandLine, so the refusal exits like any other bad command line. I still need to see how WouldReplace treats a fileName of "-" and a target that does not exist yet. Neither should refuse, and a test should pin both down.

The replay page used to embed request.fileName verbatim. fileName now keeps the very name given, and "-" stands for standard input. So I compute FileName::FromCommandLine(request.fileName).Shown() once in WriteReplay and capture that in the lambda. I need to confirm what Shown() produces for "-".

Tests should cover these cases. Writing to a full device should produce a failure line and exit status 1 even when the solve succeeds. --svg and --replay pointing at the maze path, including through a differently spelled path, should be refused with status 2 before anything is read. --svg - with a maze read from "-" should still be accepted. --help and --version should print to standard output. The replay page should carry the shown name rather than the raw "-".